When the bar layout hides a menu entry, whether from the built-in layout, a stored layout or the Customize dialog, the entry also becomes disabled. A large toolbar button that shares its handler with that entry follows it, so the button stops working even though the toolbar still shows it. The layout should only decide what appears in the menus. A hidden entry should stay enabled, its toolbar button should keep working, and showing the entry again should put it back where it was. Menu adaptation for call-centre entries should behave as it does today.

Today the layout and the menu adaptation both go through the action's own visibility. setLayoutVisible is static: it stores a kLayoutHidden property on the QAction, and applyVisibility sets the action visible only when neither that flag nor kAdaptHidden is set. A hidden QAction cannot be triggered and reports itself disabled. The test already works around this: before checking that ExitItem, AboutItem, PrinterSetupItem and miRepByZones are enabled, it forces them visible, with the comment that a hidden entry cannot be triggered, and then hides PrinterSetupItem again. The toolbar buttons in "Main actions" follow the menu item they share a handler with. So when the layout hides a menu entry, the button that follows it goes dead as well.

Qt offers no way to hide an action in one widget and keep it in another. That leaves two choices. One is to stop the buttons following their items, which would break their connected/disconnected enabling. The other is to keep the action visible and take it out of the menu. I will do the second. Each menu, each submenu and the menu bar needs a full, ordered list of its entries, so I will keep a hash from container widget to entry list. Hiding or showing an entry then rebuilds every container that lists it: the rebuild removes all the container's actions and adds back only those the layout allows. Because this touches member state, setLayoutVisible becomes a member function and layoutVisible a const member. The callers that used the static form need updating, including the tests.

Removing entries can leave separators stacked together or at the top of a menu. The rebuild therefore skips a separator when the last entry it placed was a separator, and it starts as though a separator came first. It does not trim a trailing separator, which I accept for now. Submenus are entries too, through their menuAction, so hiding "ReportsItem" or "DictItem" removes that submenu from its parent. I register every menu in buildBars once its entries exist, and the menu bar once all the top menus are added.

The adaptation hiding keeps using setVisible, because there the call-centre entries really should be disabled. With layout visibility no longer on the action, that path reduces to a plain setVisible, and kAdaptHidden and applyVisibility go away. The Customize dialog walks menus with m->actions(). It must walk the stored entry lists instead, or hidden entries would vanish from the dialog and could never be shown again.

In the test, isVisible no longer tells whether the layout hides an entry. I will add a helper that asks whether any of the action's associatedObjects is a QMenu or QMenuBar. I will use it for the built-in layout checks and for BarLayoutIsStoredAndRestored, and drop the forced-visible workaround. A new check should hide `item` and confirm it is out of its menu and still enabled. It should also confirm that triggering its `button` still runs the handler, bringing `runs` to 2. Showing the item again should put it back at index 1 of the OrderItem menu, which pins the original order.

The default StationUnderTest instance name is built only from a per-process counter. Two test processes could then pick the same name and share instance state. I will put the application pid into the name as well.